Screens built on the paged list each tell it the page size and then write the same number again by hand into the request parameters as "rowCount". The two copies can drift apart. When a screen replaces its parameters, it also has to remember to put the size back, or the size is lost. I want the list itself to send the size it was given with every page, under whatever parameter name the screen names.

Right now OVUnAttendController keeps a kPageSize constant. It feeds that constant to settings.pageSize and also puts it into paging->parameters under "rowCount", next to fair_id. HLPagedList::send copies the parameters and adds only the page key, so the size gets sent only because the screen wrote it in. Any later reassignment of parameters has to carry "rowCount" along. Other screens repeat the same pattern, and the turn-cash screen, for one, rebuilds its parameters on every fair change.

I'll give Settings a size key. When the key isn't empty, send inserts pageSize as text under it, in the same way as the page key. I'll also set Page::size, so requests that take the size as an argument can stop keeping their own constant. With an empty key, nothing extra goes out, so a screen like the redeem brand list, which passes the size as an argument, is unchanged. Here I drop the constant, set sizeKey to "rowCount", and keep only fair_id in the parameters. The other screens get the same treatment.

The test should pin down that every page carries the given size across reload, loadMore, and a reload after the parameters are replaced. It should also check that no size parameter appears without a key.